Every save dialog rewrites a typed extension in the filter's small letters whenever a filter offers it in some case. Typing "Dump.TXT" for a dump saves "Dump.txt", and "Mine.Log_Settings" for logger settings saves "Mine.log_settings". People should get the name they typed. Only the logger's output needs the small letters, because the run is written by its extension and takes ".csv" and ".sqlite" only in that spelling. That dialog alone should keep turning "Run4.SQLite" into "Run4.sqlite". Every dialog should keep dropping trailing dots and blanks and adding the chosen filter's extension as it does now.

When the typed name ends in an extension that one of the filters names, compared without regard to case, `saved_file_name` returns the name up to the dot followed by the extension as the filter writes it. No caller can turn this off. The choice was made for the logger, which takes ".csv" and ".sqlite" only in small letters. But the same function handles the answer of every save dialog: the dump's "Text Files (*.txt)" and "All files (*.*)", and the logger settings filter too. So those dialogs silently change what the person typed. The rule is right for one reader and wrong as a general rule.

I want the caller to say which spelling it needs. I'll add a small enum to `user_dialogs` next to `overwrite`, with a case that keeps the typed spelling and a case that takes the filter's. The default keeps the typed spelling, so every existing call gets the new behaviour without edits. In the matching branch of `saved_file_name`, the filter's spelling gives the current result, and the typed spelling returns the file unchanged, after trailing dots and blanks are gone. The rest of the function stays as it is: a name whose extension no filter offers still takes the chosen filter's extension, or the first filter's, and "All files (*.*)" still adds none.

Two other ways are open. One is to work out from the filters that this is the logger's dialog, for example by looking for csv or sqlite. That ties a general helper to one caller's filter strings. The other is to let `Ui_Logger::set_log_output_filepath` lowercase the result itself. That fails because the real dialog in `ask_with_save_dialog` runs `saved_file_name` on the selection before it asks about replacing an existing file. On a case-sensitive file system, "Run4.SQLite" and "Run4.sqlite" are different files, so the question could be about the wrong one. So the spelling has to reach the dialog. I'll add it to `choose_save_file`'s signature, pass it from `save_file_name`, and hand it on inside `ask_with_save_dialog`. Then the file asked about and the file returned are the same.

Some edge cases need checking. The test asserts that passing a result through `saved_file_name` again gives it back unchanged, and that has to hold for both spellings. With the typed spelling, "Dump.TXT" matches ".txt" and comes back as is. With the filter's spelling, "mine.csv" matches and stays the same. A name like "mine.CSV" offered to the dump filters is still no match for ".txt", so it still becomes "mine.CSV.txt". Trailing dots and blanks still go before the comparison, so "run.csv " is still "run.csv".

Other things have to follow. The logger's output call must pass the filter spelling explicitly, with `overwrite::ask`, because both are positional; a short comment should say why. Every test seam that assigns `choose_save_file` needs the extra parameter, including the standalone browser fixture and the dialog tests. There may be other assignments in the project that I still need to look for. The header comment on `saved_file_name` should describe the choice rather than a fixed rule.

In the table test, each filter choice gets its spelling: the filter's for the two output filters, typed for the rest. The expected results then become "Dump.TXT" for both dump filters and "/d/Mine.Log_Settings" for the settings filter. "mine.CSV" still becomes "mine.csv" under both output filters. The test calls `save_file_name` and `saved_file_name` with that spelling. In the logger test, typing "Run4.SQLite" should still give "Run4.sqlite", which pins down that the output dialog keeps the small letters.